Some frame-on-simulator tests wait only for the last job to show Done. A job now turns Done when its last copy is counted, before the machine gets the end command. These tests can then check the end count, or tear down, while the sending thread still runs. They should wait until the job has truly ended.

Today TwoCopiesPrintTwiceThenDone and NoNewJobBeforeTheLastJobsEndIsHandled pump until doc.m_pages[1]->m_state == Done, within 20000. Now the job reaches Done as its last copy is counted, and the end command comes after that. So Done alone no longer means the job is over. Right after it, EXPECT_EQ(sim.JobsEnded(), 2) can run before the second end has reached the simulator. The test can also leave while g_pSendJobThread is still set, which the fixture teardown has to wait out. The job is fully over only when the sending thread's last report has run and cleared the handle. So I add g_pSendJobThread == nullptr to both predicates and keep the same timeout. I also note the two-stage ending in a comment.

I could wait on sim.JobsEnded() instead. But the first test doesn't count ends, and the cleared handle is the one signal that holds in every test. It also ties in with StartTick, which refuses a new job while the handle is set. The related refresh-failure test and the teardown need the same care, since the handle can clear during a pump.